Several places read "the leading number of a text" with their own hand-written loops, and their rules differ slightly (which spaces are skipped, sign, digit limit, non-ASCII digits). The whole-number reader behind settings should share the one number reader so every place reads text the same way.

Today the settings code has its own ValInt. It trims the text with QString::trimmed, accepts one leading + or -, then takes at most 9 ASCII digits and converts that prefix with toInt. *isNumber is true only when at least one digit was read. The platform numbers code already has leadingNumber, which now takes a NumberReading that can skip any whitespace, refuse a sign, stop before a fraction or exponent, and cap the digit count. So I am turning ValInt into a thin call to leadingNumber with WholeNumberReading and moving it next to that reader. A 9-digit cap means the double always fits an int, so the cast is lossless.

WholeNumberReading probably means any-space skipping, sign allowed, whole only and 9 digits, but I still need to check that. The declaration, with its default nullptr isNumber, leaves the settings header and goes to platform/numbers.h, which the settings header now includes. ValInt now lives in namespace platform, so unqualified callers still need a look. A test should pin these cases: "12abc" gives 12 and found, "  -7x" gives -7, "+" and "" give 0 and not found, "1234567890" gives 123456789, "1.5" and "1e3" give 1, a leading newline is skipped, and non-ASCII digits are not read.